When a large embedded database file sits on a network share, or was once used from one, the start-up integrity check is still moved aside to run in the background during sign-in. In a rollback journal that long read holds up saves from every other copy of the program using the file. Such files should be checked at open, whatever their size, like small files.

PrepareDataFolder decides to check aside only from the file size against DbCheck::kAsideFromBytes and the caller's flag. It never asks which journal the file will run under. ChooseJournalMode makes that choice later, and it keeps the rollback journal when the file is on a network share or when tb_Setting has the RollbackJournal mark set to 1. Beside a write-ahead log a reader blocks no writer, so a background check is harmless. In a rollback journal it is not, and the old comment's point about ordering the check after the start's own writes only covers this start, not the other copies.

I want a query that answers the same question as ChooseJournalMode without side effects, because ChooseJournalMode may insert the mark and switch modes. I'll pull the tb_Setting lookup into a shared helper so both paths read the mark the same way. The new RollbackJournalWanted returns false unless the database is open and is SQLite. PrepareDataFolder adds its negation to checkAside. The test should cover a large file carrying the mark: it should be checked at open, the damage should show up there, and no aside result should remain.